The per-line handling of a stretch, meaning the maxLine limit check, dropping one carriage return before a line feed, and parsing the row, is written out separately in three places. They are the fast loop that finds line feeds 64 bytes at a time, the chunked parser's line-by-line path, and the path that parses a joined, decoded carry line. These copies can drift apart in how they treat too-long lines or carriage returns. We want one shared definition of that behaviour on the row parser, used by all three, without slowing the fast loop.

Today addLines checks each line itself. It compares the length with maxLine, sets s.tooLong and s.lines on overflow, trims a trailing '\r', and calls split_.locate and judge directly, but only when the line is non-empty. The chunked parser has its own addLine helper in an anonymous namespace that does the same check and trim, then calls RowParser::add. DecodedLines::lineStretch trims the '\r' once more and calls add, with no length check. That is three copies of one rule, and only the fast loop skips empty lines before locate.

I'll give RowParser a public addLine and a private takeLine marked always_inline. addLines calls takeLine so its hot per-row loop keeps the code inline. The other callers use addLine, which sends an out-of-line call to the same body. The free helper in the other file goes away. I could instead make addLines call the public addLine, but that would risk a real call per row on the hottest path. Keeping the body only in the other file's helper would leave addLines as a separate copy.

One change in behaviour: the shared body skips empty lines, where the old helper and lineStretch called add even for an empty line. That path probably still deserves a look. lineStretch has no limit to enforce, because its length was checked while it was joined, so it passes length as maxLine. In takeLine the lineFeed flag must gate the '\r' trim, so a final line without a feed keeps its '\r'. Tests should pin down several cases: a line exactly at maxLine versus one byte over, with lineNo and lines set right; '\r' trimming with and without a feed; a line that is just "\r\n"; and identical results from the fast and chunked paths.